When the library fails to open at start-up, the program cannot tell a library that is damaged further on from one encrypted with a different key. The import path already makes that distinction. Start-up should make it too, so the user is told the real cause and is not sent after the wrong fix.

Today the import code has a file-local helper, firstPageOpens. It opens the file read-only, applies the key with cipher_compatibility 3, and steps "PRAGMA user_version". That reads only the first page's header. openProblem uses it when Database::isDamage is true and the code is not SQLITE_CORRUPT: if the first page decrypts, the import file is called damaged, and otherwise the key is called wrong. The new start-up health check in the library code needs exactly this test, on the library file and on its backups. Copying the helper would leave two versions to drift apart, so I am moving it into Database as a public static, keyOpensFirstPage, next to isDamage, with a header comment.

The import code then calls the shared function and drops its local copy. One detail: the old helper passed the path through QFile::encodeName, while the shared one uses toUtf8, which is probably what sqlite3_open_v2 expects. Non-ASCII paths deserve a check. The handle is closed even when the open fails, and a failed prepare still finalizes a null statement, which is harmless. Tests should pin three cases: true for a library with the right key, false for the wrong key, and, once its tail is cut, true for a file whose first page is intact.